The firmware window tests check internal bookkeeping instead of what a user would notice. They read a firmware-mode flag on the link's receive state, start and inspect a raw poll timer, set a poll flag field directly, and hold the link through a claim object. The main-window tests now go through the poller and link sessions, so these tests no longer match. The firmware tests should say the same things through that interface, and they should check the result that matters. After a finished upload, an upload stopped by closing the window, or a port that would not open, the meter's Modbus replies must be taken again.

Today the rig turns polling on by setting `pollFlag = true` and calling `timer1.start()`. The meter-upload test records `rx.FirmwareMode` at a scheduled point inside the upload. Afterwards it checks that `timer1` is inactive and that `FirmwareMode` is false again. It then advances the clock past `SimFirmwareLoader::IdleMs`, calls `Read_vaComm_data` straight on the link and looks at `rx.RxValid`. The closing test and the port-failure test each check that `FirmwareMode` is false. The busy-link test builds a `LinkClaim` on the link to stand in for a poll cycle. All of these lean on internal state of the link or the main window.

The other tests now drive polling through `poller()`. It has `setPollFlag`, `setPolling`, `polling()` and `timer1Active()`. Link state is asked through `isUp(Route::...)`, not by reaching into the TCP client. The firmware tests should use the same API. So the rig calls `poller.setPollFlag(true)` and `poller.setPolling(true)`. The checks that the timer stopped become `EXPECT_FALSE(rig.poller.polling())`, both in the meter test and in the controller-upload test.

The firmware-mode flag was only ever a proxy. What matters is that an upload keeps the port to itself while it runs and then hands it back, so normal Modbus traffic flows again. I could keep asserting a flag, but that ties the tests to how exclusivity is carried out. Instead I'll write a small helper, `meterAnswersModbus`. It advances virtual time past the loader's idle limit so the meter is running its program again. It then takes a session with `link->take()`, reads the temperature frame for slave 2 and returns whether the result is `ok()`. The "during" snapshot keeps `busy()` and the three button states, which already show the port is held. The recorded firmware-mode field goes away.

In the closing test I'll put the helper call last, after the check that no write came later than the stop time. The helper moves the clock forward, and a read it makes must not be confused with a late upload write. The port-failure test loops over the meter and USB ports. For the helper to mean anything there, the meter port has to be usable. So in each pass I'll clear the injected failure with `failOpen({})`, then `ASSERT_TRUE(meterPort->open())`, and only then ask the helper. That way a failed open is shown not to leave the link stuck. On the meter pass the same port is the one that failed, so clearing the failure before reopening is required.

The busy-link test needs a held session in place of `LinkClaim`. `take()` hands back an optional session, so I'll hold it in a `std::optional<LinkSession>` for the scope of the simulated poll cycle. I'll assert it is engaged, since otherwise the test would quietly check nothing about contention. The click scheduled at 10 ms must still send nothing within `SerialReplyWait` while the session is held.

The tests should pin down several things. During an upload the link is busy and the load and update buttons are disabled. At the end the memo reports success, the loader got the padded image, the progress bar is full, polling is off and the link is free. In every ending case, success, close mid-upload or failed open, a Modbus read through a fresh session succeeds once the loader's idle time has passed. The `QTimer` include is no longer needed, and `<optional>` is.